The non-central t distribution's lower-tail density and cdf go wrong far out and at extreme degrees of freedom. Once |x| is large enough that x squared no longer fits in a long double, the peak searches overflow and the results are garbage or zero. The tail should keep its power law instead. For very large nu the chi-square density's constant and exponent cancel and cost about twelve digits. For small nu the walk's end correction is too crude. The aim is relative accuracy near 1e-15 for every |x| up to about 1e4900, with no errors thrown, and both tails summing to 1.

The lower tail is an integral over u = ln s of the chi-square density times Phi(-(|x| e^u + d)). LowerTailDensity hands a concave log integrand to LogConcaveIntegral. LowerTailCdf finds the peak with CdfPeak, walks a trapezoid left to uEnd, and closes with an incomplete gamma. Both build the chi constant as ln 2 + b ln b - LogGamma(b) and the exponent as nu u - nu e^(2u)/2. For nu around 1e7 these are two huge terms that nearly cancel, which is where about 1e-12 goes. I'll rewrite the density of u as LogChiConstant(b) + b ChiKernel(u). The constant uses the Stirling error form b + ln(b/(2 pi))/2 - StirlingError(b), so b ln b - ln Gamma(b) never forms. The kernel is 1 + 2u - e^(2u), computed as Log1pmx(expm1(2u)) near its peak at u = 0. Both CdfIntegrand and LowerTailDensity switch to this form.

Far out, s0 and the walk need q = nu + ax*ax, and x squared overflows somewhere near 1e2466. At that size the integrand lives at s of order 1/|x|, and e^(-nu s^2/2) is 1 to every digit. I'll put a cutoff at 1e2400, safely below the overflow. Past it, the density is C J |x|^(-nu-1) and the cdf is C J |x|^(-nu)/nu, where J is the integral of w^nu e^(-(w+d)^2/2). J can be far below the long double range, so I want its logarithm without ever exponentiating l0. To get that, LogConcaveIntegral becomes LogConcaveIntegralScaled returning (l0, r), plus a thin wrapper that keeps the old signature. For J the peak is the positive root of w^2 + d w = 1 + nu, taken in the form that does not cancel for large d.

CdfPeak's loop exits once step * sqrt(cv) drops below 1e-3, but that step may be a bisection. Far out on the flat left side cv is tiny, so a bisection step looks "small" and the loop stops well short of the peak. Only a Newton step tells how far the peak is, so the stop test must require that the step was a Newton step. The hi - lo fallback stays.

At uEnd the old correction was t/2 + h/12 t L'(u), the Euler-Maclaurin end terms. For small nu the slope is about nu while h can be 0.1, so lambda h is not small and the dropped z^3/720 term matters. If I take f as exponential below uEnd with rate lambda = Slope(u), the half-weight node t/2 at u plus the exact excess of the trapezoid over the integral below u is t (1/(1 - e^(-z)) - 1/z). I'll compute that with expm1, and with its series below z = 1e-2 to avoid cancellation. Its expansion starts with the old two terms, so nothing gets worse where the old form was fine.

Near x = 0, |x| M(d) is tiny and uEnd can sit at or beyond the peak, so the walk makes little sense there. Phi(-(|x| s + d)) is then Phi(-d) - |x| s phi(d), with an error of order (|x| s)^2 d phi(d). Where |x| M(d)(1 + d) ≤ 1e-12 I'll return Phi(-d)(1 - |x| M(d) E[s]), with E[s] from LogGammaRatio. InverseMills(d) is reused for uEnd.

Tests should pin down the power law: one decade further out divides a tail by 10^nu, checked for nu from 0.1 to 1e6 and delta from -40 to 40. They should straddle 1e2400 on both sides, and go on to 1e4900 and infinity, with cdf plus upper tail equal to 1 and no throws. The reference table's non-central threshold drops to 1e-4900, with tighter tolerances for the t. The density's series difference elsewhere probably needs guarding near the bottom of the range as well.